Items from a scan of a portable device cannot be deleted today. The delete command leaves them out because they are not files of this system. Users who scan a phone or similar device to find what fills it want to delete those items permanently on the device from the same views. A device has no trash, so the confirmation should say so, and progress should be shown as it is for disk deletes.

The confirmation dialog, ConfirmDelete, builds its permanent-delete text as a question followed by "This cannot be undone." There is no room for anything else. The progress dialog, TDeleteProgress, takes and keeps a std::unique_ptr<TDeleteJob>, so it can only run the disk delete job. A device delete needs its own job. I don't want a second progress dialog that duplicates the Skip/Stop handling, so I'll have the dialog hold the common base, TDeleteJobBase. The constructor, the FJob member and the Job() accessor all change to that type. Every use of the job inside the dialog then has to go through the base interface. I still need to check that AskFailure and OnJobDone use only what the base offers.

For the note, I could write a separate device confirmation. Passing an optional extra line to ConfirmDelete is simpler. The header gives it an empty-QString default, so existing callers keep working. When the note is empty, the permanent text is exactly what it is now. When it is not empty, the note goes on its own line after "This cannot be undone." The file actions code can then say why a device delete is permanent. Tests should check that the permanent text is unchanged with no note, and that the note appears on its own line when given. They should also check that btnDeleteConfirm still confirms and that a device job runs through the progress dialog to its end.